When comments change in the document, for example when comments from another application are dropped onto the table, any cell being edited at that moment loses what the user has typed. The table tells the view that every row changed, even rows whose keyword and text did not. An open editor should keep its contents unless its own row's values really changed.

Today CommentTableModel::sync handles the in-place case by emitting dataChanged over every row, from index(0, 0) to the last row's column 1. That happens whenever the row list wasn't reset. The view answers by reloading editor data, so a half-typed text editor gets overwritten. That happens even when the drop only inserted a new comment somewhere else and the edited comment's stored text is unchanged. I want to announce only the rows whose keyword or text differ from what the table last showed. To know that, I keep a QHash keyed by the PNGComment pointer, holding the keyword/text pair. The hash is filled in the constructor and again after a model reset, through a rememberShownValues helper.

In sync I swap the old hash out, walk the current rows, and compare each one against its remembered pair. I emit dataChanged only when a remembered pair exists and differs. A comment with no entry gets no announcement, since it presumably arrived through a row insert. Every row is then recorded again. The header gains the Values alias, the hash member and the helper. A test should start editing a text cell, drop "Author\tJane Doe" at row 0, and check that the editor still holds "typed". After committing, the shifted comment should hold that text.